The tools' folder listing and the book's own file lookup each decide for themselves which entries are hidden, which are links, and which count as ordinary files. The two rules are written differently, so they can drift apart. A tool could then show something as a file that the book never sees, or the reverse. The whole program should follow one rule for this. Separately, the drawing-library operations should use the same lower-camel-case naming as the rest of the code.

Today `listFolder` skips any name whose first byte is a dot and works from `d_type`. When the kind is `DT_UNKNOWN`, it stats the entry without following links and maps the result to link, regular or directory. For a link, it stats again, following it, and records `BrokenLink`, `File` or `Other`. `DirectoryLookup::fileNames` does its own version: it skips what `isHiddenName` rejects, and counts `DT_REG` or a link/unknown entry that `isRegular` accepts. Whether `isHiddenName` and the leading-dot test agree exactly, and whether `isRegular` follows links the same way, still needs a look. Having two hand-written rules is the problem either way.

I will move the fuller classification, with hidden flag, kind and link flag, down into `DirectoryLookup` as one function taking the folder fd, name and `d_type`. `fileNames` keeps an entry only if that function calls it ordinary: not hidden and of kind `File`. `listFolder` copies `kind` and `link` from the same function. The lookup layer is the lower one, so the tools' header can include it, and `FolderEntry::Kind` becomes an alias so existing uses of `FolderEntry::Kind::File` still compile. I drop the `fcntl`/`stat` includes here. Two edge cases need care. A hidden entry is returned before any stat. An unknown type whose stat fails ends as `Other` and not a link.

For the renames, `DrawingNumberOf` becomes `drawingNumberOf` at its call site here. The other library methods and their callers change the same way, and the header comment about keeping capitalised names goes. Tests should check that `fileNames` and `listFolder` agree on ordinary files in a folder containing dot-files, a link to a regular file, a broken link, a link to a directory, and a subfolder. Classification with `DT_UNKNOWN` should also be checked directly.